When the batched store writer cannot write one file, it names that file, but the caller cannot tell which input records were lost with it. A record whose actions all landed and a record whose results went missing look the same. The writer should report exactly which records were lost, so they can be retried or reported.

Separately, when a long run has to flush early because of memory, records that come later must build on what the earlier flush wrote. Today a horse's second race should extend its history file, not start that history over.

Today TBatchedWriter::Store takes only the routed action, and Flush returns a single TStoreStatus with ok, error and the failing file. In the failing-file test the RA, UM and RC records are routed and stored, and the status names SEIR/2004/2004050105.jvSERA. There is no link from that file back to the record that produced it. So I want Store to also accept the caller's record number and the writer to keep that number with each file it stages. After a flush, every record that has an action on a failed file counts as lost. In that test only the first record, the race results, should be lost. The UM and RC records should not be lost, because their files are still written. A record that spreads over several files is lost if any one of them fails. A test should pin the lost set to exactly the first record.

The second need is the memory bound. With a bound of 1, every Store flushes. The first SE record creates SEI/2001 and the horse's history file. The second record for the same horse must then read that file and append to it. I suspect the writer decides once, before the first flush, that the folder or file is missing, and keeps that decision. I still need to check where that state lives. The fix is to drop any cached "absent" knowledge after each flush, rather than to avoid flushing. The writer should also count its bound-triggered flushes, so the test can assert two of them and that the history file ends up with two lines.

The replace-batch staging also needs a look. A plain file sitting where a folder is expected must give an error for that one request only. It must leave that file's contents alone and must not stop the other staged files. The "lost batch" check then moves to another folder name.